Several screens, such as the job/function name box, the client and product searches, the label list and the lookup lists, each carry their own copy of the same "force typed text to upper case, keep the cursor where it was" handler. The copies should become one shared behaviour, so every box acts the same and future fixes land in one place.

In TFormFuncao the Nome box hooks QLineEdit::textEdited with a lambda. When the upper-cased text differs, it remembers cursorPosition(), calls setText with the upper case, and restores the cursor. Because it listens to textEdited and not textChanged, the setText call does not re-enter the handler. The same block is pasted into the client picker, product search, registry screen, consulta, etiquetas, and a local upperCaseAsTyped helper in the lookup list. The copies differ only in the connection context (the box itself or `this`) and parameter names, except that the consulta copy also narrows the list. I'll put one keepUpperCase(QLineEdit*) in widgets/UpperCaseBox.h and call it everywhere.

It should use the box as the context object so the connection lives only as long as the widget. The cursor restore has to survive mid-string inserts, since upper-casing can change length for some characters. TFConsulta also narrows on textEdited, so that call moves to its own connection. A test should type lower-case text mid-string and check the text comes out upper case with the cursor unmoved.